When upstream ends, the song decoder opens the whole song at 48000 Hz just to learn its duration and tags. A packed song of a few bytes can announce frames that unpack to a gigabyte, and the max-size property does nothing to stop it because it only counts file bytes. Also, when downstream accepts only a rate below the song's frame rate, the error is a generic refusal. I want a packed song whose unpacked frames exceed max-size to be refused before anything is allocated, and a frame-rate error that says what is wrong and names the rate. Other songs should play exactly as they do now.

Today `Load` calls `qrt_open` on the collected bytes at `PreferredRate` as soon as upstream ends. It does this only to read `qrt_info` for the log, the CQV flag, the comment and the duration. It then hands that song to the task as fresh at 48000 Hz. Opening is the expensive step: for a packed song it unpacks every frame. The `max-size` cap in `SinkChain` only bounds the bytes of the file, so a short file whose header claims many frames gets its frames allocated anyway, before playback has even been negotiated. If downstream later settles on another rate, `Restart` throws that song away and opens a new one, so the open in `Load` is often wasted work as well.

The fix is to make `Load` read only the header, using `qrt_probe`, which fills the same `qrt_info` without opening the song. The first real open then happens in the task, inside `Restart`, at `wantedRate`. `Restart` already opens the song again when it is stale or its rate differs. It only needs to treat `song == nullptr` as one more reason to open. That means `qrt_close(self->song)` can be called with nullptr on the first pass, which I expect the library accepts, though I still need to check. `Load` stops setting `song`, `songRate` and `songFresh`.

Probing alone does not close the memory gap, because the task would still unpack a huge song. So `Load` also checks the announced size when `info.packed` is set. The unpacked size is `frame_count` times `voices` times six bytes per voice per frame. I compute it in `guint64` so that the product of two 32-bit counts cannot wrap. If it exceeds `maxSize`, I post a decode error that names both numbers and the property, then push EOS so downstream does not hang. I read `maxSize` under the object lock, since the property can change from another thread. Unpacked songs skip this check because their frames are already inside the file, which the file-size cap has bounded.

The frame-rate case gets its own branch in `PostSongError` for `QRT_FRAME_RATE_TOO_HIGH`, with the output rate in the debug text. So the function takes the rate as a parameter. `Loop` passes `wantedRate`, and `Load` passes `PreferredRate`; a probe error never depends on the rate, but the signature needs one. I also log each open at info level and each refused open at debug level, since opens now happen in the task.

Some related cleanup comes along. The comment tag now goes through the library's `qrt_cp437_to_utf8`, which maps the control range to screen symbols, so printed tags carry no escape bytes. With that, the local include `gst/info_text.h` can go. The max-size upper bound uses `QRT_MAX_FILE_SIZE` instead of a local constant, and the too-large message uses the library's `QRT_TOO_LARGE` text. The header comment needs updating to say that the header is read at end of stream and the song is opened, and unpacked, by the task.

The tests should cover four things. First, a tiny packed song announcing about a gigabyte should be refused quickly with little peak memory. Second, a song at 48000 frames per second should play at 48000 Hz and, at 44100 Hz, fail with the library's frame-rate text. Third, seeks into a packed song's loop section and seeking back after playing should still match the library's samples, because the first open has moved into the task. Fourth, the existing file-size tests should pass unchanged.